When a new project is created from a template and the name is very long, the project folder name is longer than a folder can be. Creation then fails later with a confusing error, or partway through. The long name should be refused before anything is written, with a clear message. The message should give the limit and show the start of the name.

Today CreateFromSeeds builds the folder path with ProjectFolderFor and only checks that the full path fits in ProjectRecord::ProjectFolder's capacity. That check covers the record, not the file system. A single path component over the usual folder-name limit can pass it and then fail when the folder is created. The limit I'm going with is 255. The check has to measure what actually becomes the folder, which is the sanitized name, so I'll compare SanitizeFolderName(name).size() against it, not the raw name. The check goes first, before ProjectFolderFor and the existing capacity check, so nothing is created. The other check stays as it is.

The error message should quote part of the name so the user can recognise it. A plain substr at a byte count could split a UTF-8 sequence, so I'll cut with base::Utf8CutLength at 64 and add "...". That needs base/utf.h included. A test should pin three things: a name whose sanitized form is just over 255 is refused and no folder appears; one at exactly 255 gets past this check; and a multibyte name has its quoted start cut only on a character boundary.